Computing the plane speed for a collider face reads vertex positions by the face's indices without checking them. A face that references a missing or negative vertex reads out of bounds and can crash. It should instead report no motion (zero speed) and carry on.

PlaneSpeedAt already bails out with 0.0f when the vertexVelocity array does not match the vertex count. After that check it indexes mesh.mesh.vertices with face[0], face[1] and face[2] and assumes every index is valid. A malformed or partially edited mesh can hold a face whose index is negative or at least VertexCount(). The lookup then reads past the vector, and the velocity lookup that follows would too. I am adding a check over every index in the face before the first access. Any bad index returns 0.0f, which matches the existing "no velocity data" fallback, so callers see a static plane instead of garbage.

Checking each index inside the function keeps the fix local. Validating meshes when they load would also help, but other functions that read faces probably need the same look. A test should build a face with an index equal to VertexCount() and one with -1, and expect 0.0f without a crash. A valid face should still give the same speed as before.